Failure messages across the app each carry their own ad hoc title, and nothing tells callers what kind of failure happened. We want failures to share one error-notice title and say what kind of failure they are (missing data, I/O, damaged input, refused input), so they can be shown and handled uniformly.

Today ApplyIncomingDraws fails with kMsgNoDrawData under the title kTitleNoDrawData when HoldsValidDraw rejects the incoming table. The title and the text are the only things that say what went wrong. Elsewhere the same pattern repeats with kTitleOptimiser, kTitleBacktest, kTitleArchive and kTitleRecords. The project is moving every failure onto the shared kTitleErrorNotice and tagging it with a Message::Kind, so a caller can branch on the kind rather than compare text or titles. For example, the run-notice filter then checks Kind::Notice instead of kMsgChooseRecompute.

Having no staged draws means the data is missing, so I tag this failure as Message::Kind::NotFound, the same as the backtest's "too few draws" case. The message text stays the same. FeedController::ApplyNow shows the same text with kTitleErrorNotice, so the two paths should agree on the title. That path passes no kind, which probably falls back to a default; I still need to check that it matches. A test should check that ApplyIncomingDraws fails on an invalid table with exactly {kMsgNoDrawData, kTitleErrorNotice, NotFound}.